The text-fit checks measure controls but not the rows of list boxes. A long county or country name can therefore be cut in the main windows' side lists, for example the county lists or the DX list, and no test fails. I want tests to report each list row whose text does not read whole.

The test-support header offers `check` for one control and `checkWindow` for a whole window. Both measure a control's own text. A list view's rows are painted by its delegate and style rather than held as widget text, so today they go unmeasured. The window tests say this outright: "the rows of lists" are not measured. I'll add a row check that takes a `QListView`. For each row of the model under the root index, in the model column, it asks for the row's `visualRect`, clips that to the viewport's width, and subtracts the style's text margin on each side. The margin is `PM_FocusFrameHMargin` + 1, as QCommonStyle uses. It then passes the text to the existing `checkText`, with the row's FontRole font resolved over the list font and word wrap taken from the list. Each finding names the row.

Edge cases: a missing model yields no findings. Rows scrolled out of view still get a rect, so they are measured as they would stand if scrolled to. The scroll bar narrows the viewport, so the tests should fill each list enough to show it. The tests should cover every county in the to-go and worked lists and every country in the DX list. Lists with columns stay out of scope, because cutting cells there is intended and their column checks handle it.